When logs are read side by side, every entry a file's reader produces is rewritten in a separate pass to take on the main reader's file and name indexes before it is handed on. That costs an extra trip over each batch. The extra pass should go, with results unchanged.

In ReadLogFiles, each piece's entries are first looped over to set entry.file to fileHere and, for kinds where HasName holds, to map entry.name through nameHere. Only then does reader.AddRead copy them into data_.entries or pass them to the sink's Take. So each entry is written once in the piece's list and touched again by whoever consumes it. I would rather hand AddRead the file index and the name map, leave the piece's list untouched, and apply the mapping at the point each entry is consumed. Without a sink, that means mapping each entry as it is pushed into data_.entries.

With a sink, the EntrySink interface gains a hook for this. Its default maps the entries into a temporary vector and calls Take, which is correct for any sink. Analyser overrides it to map each entry inline as it walks. Empty batches still skip the sink, problems still get their file set beforehand, and the list still goes back to the queue afterwards. A test should confirm that the file index is set on every entry, that names are remapped only for kinds that carry a name, and that the results match with a sink and without one.